The GUI panel editor tab's controller has turned into a forwarding layer. Its public interface is full of one-line pass-throughs to its preview, widget list, skin editor and properties parts. Those parts are wired up with ad-hoc callbacks: one places the panel after the common fields are applied, and one marks the tab dirty after a colour edit. The skin editor also asks the user directly instead of going through the tab's services. I want each part to do its own work and the controller to expose only what readers and tests need. Editing, dirtying and saving must behave exactly as before.

Today CtrlGUI holds its parts as members but reaches them through wrappers declared in its header. These include applyPanelThemeAndLayout, the logical-position store and restore, the isolation helpers, populateWidgetList, syncWidgetListSlider, populateSkinResourceLists, updateSkinEditor and getSelectedWidget. The .cpp calls those wrappers everywhere, in processEvent, updateData, onActivate, onListBox, onNew and onSave. So the controller's public surface describes its parts rather than itself, and anyone reading a call has to hop through the header to learn which part does the work. I will drop the wrappers and call preview, widgetList, skin, properties and state directly. The GUIEditState accessor is then used under one name everywhere, so I rename selectedWidget to getSelectedWidget in the state and in GUISkinEditor's callers.

The two callbacks are the real coupling. CtrlGUI::applyCommonFields exists only to hand GUIPropertiesPanel a lambda that calls preview.applyPreviewPanelPosition and preview.setLogicalPosition. Passing the preview to the properties panel's constructor is more honest, since the dependency then sits in the type and not in a closure assembled at every call. The constructor only stores the reference, so the order of member construction matters less. I will still check that preview is declared before properties. The properties panel also takes TabServices and pulls the resource manager from it, so the tab's constructor passes services rather than *rm.

The skin editor's createRows took services plus a "changed" lambda that set the tab dirty when a colour text committed and a live panel existed. I would rather the editor own its services from construction and record the fact itself. It sets a flag, and the controller collects that flag with takeColourEdit at the very top of processEvent, since the colour text's reaction runs just before the event it raises. The old lambda checked state.livePanel() before setDirty. The new path sets dirty whenever the flag is up, so I need to confirm the editor raises the flag only after it actually put a colour into a selected widget, which probably implies a live panel. The flag is also taken before CtrlBase::processEvent can return -1. The dirty mark therefore survives even when the base class stops the event, and that seems right because the widget really did change.

While the skin editor holds services, its two confirmations, "Reset custom skin" and "Apply sprite", go through services.messageBox with the same 12, 3 arguments and the same comparison to 4, plus a trailing 0. That routes them through the tab's service layer like the rest of the tab, so a test double can answer them. The add-widget dialog likewise takes services instead of a raw font id.

On the header, showLoadedPanelForPreview, showAddWidgetDialog and showTooltipSettingsDialog have no outside callers once the wrappers go, so they move to private. resolveFontNameToID stays public, and its comment should say what it resolves. The read-only test accessors, getPanelId and getSelectedSkinState, stay.

Tests that called the removed public wrappers on CtrlGUI will need to go through the parts or be dropped, and I still need to look at which ones do that. A test should pin down four things. Committing a changed colour text in the skin editor leaves the tab dirty on the next event. Changing theme or layout still reapplies them to the live panel. A flow layout reapplies on align or justify. A save still stores the logical position and restores the preview isolation afterwards on success, and restores the isolation on the rename and save failure paths.